The verdict section of the lab sheet capitalises part names such as "r2" into "R2" using its own private helper. Other report documents probably need the same capitalisation, which risks each keeping its own copy that could drift apart and name parts differently. I want the verdict text to use one capitalisation rule shared across the report documents, so every sheet labels a part the same way. The parts-bought list and the robust-design working should read exactly as they do today.

Right now this file defines `part_label` in its anonymous namespace. It copies the name and upper-cases the first character through `std::toupper` on an `unsigned char` cast, leaving an empty name empty. `parts_bought` and `robust_working` call it for every fixed part and every pot. That is the only reason the file includes `<cctype>`.

The capitalisation is not specific to verdicts. Any document that prints part names wants the same "R2" form. I'll rely on the shared `upper_name` in `documents/report_text.h` rather than keep a local copy. That header still needs a look to confirm the exact signature and that it accepts the `name` members as they are. I prefer this to moving `part_label` into `sheet_html.h`, because that header is about HTML markup, not text wording. I also don't want to leave a wrapper here, since it would only forward to the shared function. Once the helper is gone I can drop `<cctype>`. The other includes, including `<cmath>` and `<variant>`, stay as they are.

The edge cases are the ones the current helper handles. An empty name must not crash. Only the first character may change, and non-ASCII leading bytes must not hit undefined behaviour in `toupper`. I should confirm `upper_name` has the same properties, so the output doesn't shift. A test should check that a fixed part "r2" and a pot "p1" give "R2 …" and "P1 : …" in `parts_bought`. It should also check that `robust_working` prints the same names, and that an empty name passes through unchanged. Those tests would pin the output to what the sheet prints today.